The wildcard-address test in the fake page frames tests spells out every field of each fake page positionally, even though it only cares about one query parameter. Any change to the fake page description's fields breaks it, or silently shifts values. The test should state only the parameter it checks, so it survives such changes and reads clearly.

Today AnAddressEndingInAStarCoversEveryAddressStartingWithIt registers three pages through ui.AddPage, each built as a brace list of five positional values: the params map with a single "which" entry, then an empty braced value, an empty string, a zero and another empty string. Only the first value matters to the test; the rest are placeholders that mirror the current member order of Ui::FakePage. If that struct gains, drops or reorders a member, these literals either stop compiling or, worse, bind to the wrong fields without complaint. The three calls also repeat the same boilerplate.

I'll add a small free helper, Which, that default-constructs a Ui::FakePage, sets params to {{u"which", name}}, and returns it, then have the three AddPage calls use Which(u"short"), Which(u"long") and Which(u"exact"). Relying on default member values rather than spelled-out placeholders is the point. I probably need to check that FakePage's defaults match the placeholders used now (empty strings, zero, empty second member), so the pages behave as before. The expectations in the Case table stay as they are and keep pinning which pattern wins for each address.